The base page still builds its own command table from its traits. Because of that, the pages layer depends on the capture and feature code, and callers cannot choose what a page runs. Pages should receive their command table from whoever creates them. The bench and the tests should keep building an ordinary KV560 page.

Today CBasePage's constructor calls BuildCommandTable(traits_) itself. That ties every page to the full set of feature handlers. Other code branches on page.Kind() to pick navigation reporting or QRV behaviour when it should read traits. Once the base page takes a CommandTable as a third constructor argument and moves it into commands_, the table is built wherever the pages are created. That is probably in app code, since the builder is exposed as app::BuildCommandTable in app/page_commands.h. I prefer this to keeping a default argument that still calls the builder, because a default would bring the dependency right back into the pages layer.

This benchmark fixture constructs a CBasePage directly, so it has to supply the table. It should build it with app::BuildCommandTable(pages::TraitsOf(pages::PageKind::KV560)), which is what the page used to do internally. That keeps the benchmark measuring the same work. It needs the new include, and the member order in BenchPage matters: services is declared before page, so it is initialized first. The subclass dialogs also need to forward the table. Any remaining direct constructions elsewhere still need a look.